Building with GCC 12 at -O3 produces a false -Wrestrict warning in ValueText, where a value that needs quoting is wrapped in double quotes. This breaks or clutters warning-clean builds. The function's output should stay exactly the same, but the build should compile without the warning.

ValueText returns the value unchanged unless it needs quotes. It needs quotes when trimming would change it, or when it is at least two characters long and begins and ends with the same quote character. When it needs quotes, it builds the result with an operator+ chain: a literal quote, plus the value converted to std::string, plus another quote. GCC 12 at -O3 inlines that chain and wrongly reports overlapping memory in the generated copies through -Wrestrict. The code is correct, and the warning comes from the compiler.

I'll keep the early return for the unquoted case. For the quoted case I'll reserve value.size() + 2 and then append the opening quote, the string_view, and the closing quote one at a time. That avoids the temporaries that trigger the warning, and it also saves an allocation. I'd rather not wrap this in a pragma to suppress the warning, because that is compiler-specific noise. A short comment should say why the simpler form isn't used, so nobody changes it back. Tests should confirm the output is unchanged: values with surrounding whitespace get quotes, values already wrapped in matching quotes get another pair, and plain values come back as they are.